The report painter takes one ReportDocument that bundles the report's fixed page frame (page size, margins, title, header lines, columns) with the laid-out pages. That blocks pages from being produced and painted in pieces. The painter should take the frame and a stretch of pages as separate inputs, so a report can be painted without holding every page at once.

Today paintPage and pageImage each take one ReportDocument and a page number. The page-walking painter keeps a unique_ptr<ReportDocument> as its stretch, and the Line type comes from ReportDocument too. The header code reads the total page count from document.pageCount(). So what stays the same for every page is mixed in with the pages that change. I will have the painter take a ReportFrame for margins, page size, title and subtitle lines, company lines and the header, plus a ReportPageStretch for lines and rows. I will forward-declare both, because a reference is all the header needs. The painter's member becomes a unique_ptr<ReportPageStretch>. paintHeader will get the page count passed in, since the frame no longer knows it. headerLineHeight and processingText move from ReportLayouter to ReportFrameLayout.

I am keeping the frame and the stretch as two separate arguments and not wrapping them in a new combined type. A combined type would just bring back the old bundle, and callers that stream pages need the frame once and many stretches. Every caller has to change: the preview, the page view and the tests. The tests will rebuild a whole report from the frame plus all pages. A test should check that the header's "Página %1 de %2" shows the full report's page count even when only one stretch is held. It should also check that stretch.page(page) picks the right page for an absolute index, the job the old pagesBefore offset did.